The desktop run entry point ignores broken-pipe signals by calling the C signal API directly, which ties lib code to POSIX signal details. Process-level signal setup should go through the platform layer, so it can be shared and adapted per platform without each caller knowing the mechanism.

Right now run() in the desktop runner starts by calling std::signal(SIGPIPE, SIG_IGN) and includes <csignal> for it. Without that, a write to a closed pipe or socket would kill the process instead of returning an error. The behaviour is needed, but the mechanism is POSIX-specific (SIGPIPE does not exist everywhere). It also sits in lib code that otherwise leans on shell, runtime and platform abstractions.

I want a platform helper, platform::ignore_broken_pipes(), declared in platform/process_signals.hpp. run() calls it at the same point, before set_time_scale_from_env, and the <csignal> include goes away. Putting it in platform rather than a local wrapper lets other entry points reuse it. It also lets a non-POSIX build compile it to a no-op. The new header and its implementation still need writing and adding to the build. Any other direct std::signal(SIGPIPE, ...) calls probably deserve a look too. A test should check that after the call, writing to a pipe whose read end is closed fails with EPIPE rather than ending the process.